Today the form works out the settings file's name itself. It appends the executable's name with ".INI" to the settings folder it gets back. Callers should get the full settings file path from the same place that decides where data lives, so the rule is in one spot and can be tested. Without that, separate callers could drift apart.

Right now DataPlacesFor decides between two places. If the exe folder has no uninstaller and I can create files there, it uses the exe folder itself and a BITMAP subfolder of it. Otherwise it uses our folder under roaming AppData and a folder under Pictures. It hands back only the settings folder and the recording folder. LoadSettings then builds the INI path by taking the exe's file name and changing its extension to ".INI". That naming rule belongs next to the folder choice, and the history path is derived from the INI path anyway.

I'll put a settingsFile member in TDataPlaces and fill it in both branches. It is the settings folder plus the exe's file name with the extension changed to ".INI". In the AppData branch I compute the folder once, so the folder and the file are built from the same string. LoadSettings then just reads places.settingsFile. A test should check both branches: settingsFile starts with settingsFolder and ends with the exe's base name plus ".INI".